The fuzz check for extrusion reading restates the reader's rules in full: the exterior default, the start flag only from a boolean, +infinity for a missing position component, the skew default. Any deliberate change to those rules breaks the harness even though nothing is wrong. The check should be reduced to what would otherwise go unnoticed. That means one section per element of "Sections", one profile per "Profiles" element and one position per "Points" element, with a second read appending as many again, and a position that still reads back bit for bit after being written. The readers should still run on every node of the document.

Today, ReadAndCheck builds an Extrusion, an EndPlane and a Position from a node, and then compares every field against the node itself. RequireSection recomputes the exterior flag as "asBool when present, true when missing". RequireEndPlane accepts the start flag only when "Start" is a boolean and otherwise expects true. RequirePosition expects kUnset, which is +infinity, for each component beyond the node's size. In effect the harness carries a second copy of the reader's semantics. When someone changes a default in the reader, the fuzzer reports a failure that is really a stale oracle, and the helper layer (ArrayAt, RequireProfile, RequireSections, RequireEndPlane) is most of the header.

The checks worth keeping are the ones a crash would not reveal. A reader that drops or duplicates an element of "Sections", "Profiles" or "Points" produces wrong data silently. The same is true of a writer whose output does not read back. So I keep the element counts, which a small CountAt helper computes: the size of the array under a key, or 0 when the key is missing or holds no array. I call Extrusion::from twice up front and require both calls to return true. After that the total must be exactly twice the "Sections" count, which covers the append-on-second-read behaviour that the `twice` flag used to guard. The per-profile and per-point counts are checked against the sections from the first read. They index node["Sections"][i] and sectionNode["Profiles"][p] only when the matching count is nonzero, so those lookups land on arrays.

For Position I drop the element-by-element comparison with the node. Instead I write the position with Position::to, read the result into a second Position with from, and require SameBits on all three components. This no longer pins the written shape at exactly three elements. It does pin what matters, that to and from agree. SameBits keeps NaN, infinities and the sign of zero honest, which plain equality would not. EndPlane::from still runs and must return true, but its fields are no longer compared.

I considered keeping the field checks and only updating them to match the current reader. That would leave the same maintenance trap in place. Returning true and producing the right element counts are contracts that should not move. Defaults are a matter of policy and can change.

The traversal becomes simpler as well. Previously the document was read with `twice` set, while its descendants were read only once, with their children pushed through a lambda. Now the stack starts with the document itself, and every node goes through the same ReadAndCheck, which reads the extrusion twice. The walk is still non-recursive, so deep nesting from fuzzed input cannot exhaust the stack. With these changes `<limits>` and `<string>` are no longer needed. The using-declarations shrink to a local `using namespace kor::ShapeExport` inside ReadAndCheck.

The token table in the mutation tool changes alongside: the zero-byte entry becomes a real one-character string rather than being patched at use. For this header, the checks that must hold are these. The section count is doubled after two reads. The profile and point counts match their arrays, including missing or non-array keys counting as zero. The round-trip holds for NaN, ±infinity and -0 components. Mutated inputs with nested "Sections", "Profiles" and "Points" arrays should run the assertions on inner nodes as well.